The game history window depends on the main window. It takes it in its constructor, reaches through it for the program's other windows, and its opener is a main-window method. That couples the history window to the main window. It should work against a narrower shell of shared services, and it should open itself.

Today TfmHistory holds a TfmMain& and uses it for the history and player-poem tables and for PaintGradient. On a double-click it reaches main_.program().fmPlayerPoem and, by hand, un-minimises, shows, raises and activates that window. The opener TfmMain::imHistoryClick lives in the history source: it titles both tables and runs Dialogs::exec on program().fmHistory. As a result, the history file has to include the main window, the program and the player-poem headers. I'll make the window take a Shell& instead, since the search, poem-edit and category-edit windows are moving to the same interface. Shell gives it cdsHistory, cdsPlayerPoem, PaintGradient and a new openRecordedVerses(name, time) that hides the show-and-raise steps. The window gets its own open() to replace imHistoryClick, and the header comment changes to match.

Whatever calls the constructor and the history button still needs a look, so that they pass a Shell and call open(). The null PlayTime case has to stay the same, still passing an empty QDateTime. A test should check three things. A double-click filters the verses by GameID and opens the recorded-verses window with the player's name. A history row whose PlayTime is null gives an empty time. open() sets the titles of both tables before the window shows.